The StatusNotifierItem tray icon is hidden without a word when no watcher is on the session bus, or when the watcher goes away. When a watcher does take the icon, the application hears nothing of that either. So the application cannot tell whether its tray icon is actually on screen. It cannot offer a fallback, such as keeping the main window reachable, and it cannot show the icon's status. I want the backend events to report, per tray id, that the host is missing at start or after a watcher leaves, and that it is registered once a watcher accepts the icon.

At present TrayState::register_with_watcher calls RegisterStatusNotifierItem on the watcher with a lambda callback and no user data. The callback finishes the call, drops any reply and does nothing else, so success and refusal look the same. on_watcher_vanished only clears watcher_present. Nothing reaches env.events in either case, although the events object already sits in the state. The fix is to report through env.events->on_tray_host(id, state). That hook probably has to be added to BackendEvents along with a TrayHostState enum of Missing and Registered, and the fake events in the tests need to record the reports into host_states.

The registration callback outlives the call that starts it. To report from it, the callback needs the state, and the state may have been torn down in the meantime. The file already has a way to keep state alive across callbacks: hold and release box a shared_ptr in a heap allocation. I want that same mechanism here, not a raw this pointer. So TrayState derives from enable_shared_from_this, and register_with_watcher passes hold(shared_from_this()). The callback becomes a free function, on_registered, which releases the holder on every path. That is also why register_with_watcher moves below the helper definitions and keeps only its declaration in the struct. A small report_host method checks alive before calling the events, so a tray that has been destroyed but is still held by a pending call never reports. shared_from_this only works if every TrayState is owned by a shared_ptr; StatePtr suggests so, but I still need to check where the state is created.

I report Registered only when a reply comes back. A refusal or a failed call leaves the icon unshown, and the next watcher to appear tries again. Missing is reported from on_watcher_vanished. GDBus calls that handler once at start when the name has no owner, so "no watcher at start" comes for free, and it is called again each time a watcher goes. I do not report anything when a watcher appears, only when it accepts. When no session bus exists at all, the watch may never fire; that case is probably worth a look but stays as it is.

The header comment describing the item should mention the new reports: Missing at start or on loss, Registered on acceptance.

A test should pin down the exact order for one tray id "main". First comes Missing with no watcher present. Then a host appears and registers, giving Registered. The host goes away, giving Missing. A second host gives Registered again. That is exactly four reports, checked by count at each step so that no report is duplicated or dropped.